Schedules on the timeline can only be selected and deleted. A user cannot drag one to a new time, stretch or shorten it from an edge, or take back a mistaken move. Dragging and resizing should work with an undo key, and both should appear in the shortcut help list.

This file holds the table that `mainShortcuts()` builds: each entry pairs a `MainCommand` with an action name, a help text and a default key. Next to it, `mainMouseGestures()` lists the mouse gestures that the help text shows through `shortcutListText`. Today the gestures are the Ctrl+Wheel zoom, the Ctrl+Drag scroll and click-to-select for Del. Once items handle the press, move and edge resize themselves, both lists need new entries. I add an undo command bound to Ctrl+Z. The main view probably forwards it through a signal to whatever keeps the move history.

I describe the gesture in one line: a drag moves the schedule, the left edge sets the start, the right edge sets the end. The line also covers the snapping rule, whole seconds by default and single frames with Shift, and says that Esc cancels. A test should check that the undo entry and the new gesture text appear in the generated list. It should also check that Ctrl+Z does not collide with any existing default key.